The outlet lookup needs a way to build its query address from the host and the name the user typed. Blanks around the name should not count, and any Chinese or other non-ASCII characters must reach the server as exact percent-escaped UTF-8 bytes, not garbled or escaped twice.

Today the outlet page code only parses the page that comes back through parseOutletPage. Nothing builds the request to query_list.asp, so the name the user typed still has to be turned into a URL. If I hand QUrl a readable string with the name in it, QUrl decides on its own how to escape it, and that may not match the bytes the server expects. So I trim the name with trimBlanks from common/textrules.h, percent-encode it with QUrl::toPercentEncoding, and put together the whole address as bytes. Then I parse it with QUrl::fromEncoded in StrictMode, so the escapes are kept as they are and not encoded again.

Edge cases: an empty or all-blank name gives an empty name= value, and a name with &, = or spaces has to arrive escaped. The header needs to declare the new function. A test should check the exact encoded form for a Chinese name with blanks around it, and for reserved characters.